The registry value calls each repeat the same opening work: check the handle, check its access rights, load the backing store, and confirm the key still exists. Query and set do these in slightly different orders. For a deleted key, set reports access denied when the store file is not writable, instead of saying the key is gone. Bad-argument errors also come after the rights check, so which error a caller sees depends on the call. I want one shared opening path for these calls, so that open keys are checked the same way and report the same errors.

Right now regQueryValue and regSetValue each check for a null key (kErrorInvalidHandle), then test key->access against kQueryRights or kSetRights, then check their own arguments. After that they build the store path from key->root, call loadStore, and test registryKeyExists for kErrorKeyDeleted. The order differs in regSetValue: it calls storeWritable before the existence check. So if a key has been deleted in a store that cannot be written, set returns kErrorAccessDenied while query returns kErrorKeyDeleted. That mismatch is the real problem. The duplicated code is how it crept in.

I'll add one helper in the anonymous namespace that takes the key and the rights the call needs. It does the handle, rights, load and existence checks in a single order and hands back both the file path and the loaded store. Set still needs the path for storeWritable and for saving, so the helper has to return it rather than keep it internal. I could give each call its own small "open key" check and leave loading to the caller, but then the existence test would stay split from the load, and the bug comes from exactly that split.

With the shared checks living in the helper, each call's own argument check has to run before it. In query that is data without size, giving kErrorInvalidParameter. In set that is null data with a nonzero size, giving kErrorNoAccess. I guard both checks with `key &&` so a null handle still falls through to kErrorInvalidHandle from the helper. The effect is that a bad argument on a key without the needed rights now reports the argument error instead of access denied. I accept that, since argument errors should not depend on rights. storeWritable moves after the existence check, so a deleted key is reported as deleted first. Any other call that repeats this opening sequence probably needs the same treatment, and I still need to look for those.

Tests should pin these cases down:
- A null key returns kErrorInvalidHandle for both calls, even with bad data and size.
- A key missing the rights gets kErrorAccessDenied when its arguments are valid.
- Query with data but no size returns kErrorInvalidParameter.
- Set with null data and a nonzero size returns kErrorNoAccess.
- A key deleted through another handle returns kErrorKeyDeleted from both calls, including when the store is read-only.